The service's start, stop, pause, continue and reload handlers, and the hosts that run them on Linux and Windows, all work on a hidden process-wide state, including the service name and the configuration folder. The wanted outcome is that `main` owns a single service object and hands it to whatever runs it. Lifecycle code should then say which service it acts on, without reaching for globals.

Today the host header declares ServiceStart, ServiceStop, ServicePause, ServiceContinue, ServiceReload and ExecutarServico with no parameters. Their bodies call ContextoDoProcesso() and free functions like IniciarServico, Finalizar and RecarregarParametros, and ServiceStart reads the global NomeServico that `main` sets from --nome, as it sets DirConfigurado from --dir. I want `main` to create a ServicoTarvex, fill its Contexto() from the command line, and pass it by reference into ExecutarServico, which passes it on to every handler. Each handler then calls the object's methods and logs through servico.Contexto(). The header has to include servico_tarvex.h so the reference type is known.

The Linux loop can simply take the parameter. On Windows the control manager calls ServiceMain and AoControlar with no pointer of ours, so the service can't travel that way. Because one process runs one service, a file-local pointer set inside ExecutarServico before the dispatcher starts is the smallest fix, and the foreground path takes the reference directly. The option that keeps the kNomeUnidade default when --nome is blank has to keep working. A test should check that the name and folder given on the command line reach the context that the handlers log with, and that a failed stop still returns false.